The test that checks end-of-game results agree across screen, replay and --check-replay covers two unrelated things: the recorded games on disk and lossy network games. For the recorded games it compares against its own hand-written copy of the viewer's stepping loop, not the viewer itself, so it claims more than it proves. This file should cover only network games over a lossy link, on both sides, and its header should say exactly that.

Right now the file has two tests. The recorded-games test walks every ".txt" file in PIGMORA_RECORDINGS_DIR. It reads each replay, requires --check-replay to exit with status 0, and compares the printed text with resultsInWords applied to shownByTheViewer, expecting at least 5 games. shownByTheViewer is a local helper. It builds a GameLoop from replay.setup, feeds inputsOf(pass, cursor) and steps each frame until the game reaches Over. It is the test's own reimplementation of playback, not the viewer's code path, so "shown as the viewer plays them" is only true while the two happen to match. Keeping a private copy of that loop in sync is not worth it, so I am removing the recorded-games test and the helper rather than patching them. The network test, BothSidesOfALossyNetworkGameReadAsTheirReplaysCheck over SimLink, compares what each side actually has.

Along with that, the header comment narrows to network games, and the filesystem and fstream includes go because nothing else here uses them. The checked helper stays, since the network test still calls it. I still need to check whether anything else relies on PIGMORA_RECORDINGS_DIR before touching how it is defined. In the replay test, the hand-rolled generator becomes std::mt19937 seeded with 7. That changes which frame-length patterns the 300 trials produce, so that test must still reach every run and repeated-group shape it is meant to exercise.